An expression that calls eval on a variable whose text is itself a long chain such as "eval(E)+1+1…" can crash the process by exhausting the machine stack. Each calculator stays under its own depth limits, but nested calculators stack their recursion together. Such input should fail cleanly with "Invalid expression", and the failure should reach the outermost calculation instead of being treated as an ordinary nested error.

Today the header bounds a single calculator in three ways: kMaxParenDepth caps parentheses at 256, kMaxEvalDepth caps evaluation recursion at 2000, and CalculateNested stops at kMaxNestedCalculators. FNestingExceeded carries the nesting failure up through the enclosing calculators. None of these limits sees the total stack. A formula with 1500 "+1" terms stays under every per-calculator limit, but each nested inner calculator parses and evaluates it again, and the frames add up until the stack overflows. Lowering the per-calculator limits would reject legitimate shallow expressions and still not bound the product, so I want one stack budget shared by the whole outermost calculation.

My plan is to record the frame address when a calculation starts at FNestLevel 0 and copy it into each inner calculator. ParseFactor and Evaluate then compare their own frame address against that base, in either direction, and fail once usage passes kStackBudget, set to 2 MiB. Running out of stack means the whole calculation has run away, so I am generalising FNestingExceeded into FRunaway and setting it here too. That way every enclosing CalculateNested fails instead of a caller recovering from an inner error. While I'm in the code, I'll drop the unused node parameter of ApplyMultiArgFunction. A test should build the self-referencing eval chain described above and expect ok to be false with errorText "Invalid expression", not a crash.